Very long paragraphs stop wrapping. Once a single paragraph holds roughly two million points' worth of text, Pango's running sum of advances overflows and the paragraph comes out as one endless line. Long paragraphs are therefore now laid out in several pieces. The Pango engine still treats each piece as a paragraph of its own, and that is visibly wrong: later pieces take their style from their own first byte instead of the paragraph's, they get a first-line indent partway through the paragraph, and a justified paragraph leaves a ragged line wherever one piece ends. The result should look the same as one unbroken paragraph.

The engine takes its paragraph style from input.start in two places: the base-direction switch in rightToLeft and the style in configure. It also always applies firstLineHeadIndent minus headIndent as Pango's indent and computes the box's leading edge from the smaller of firstLineHeadIndent and headIndent. With pieces, input.start is only the first byte of a piece. Its attributes may not match the paragraph's opening run, and the piece's first line is usually not the paragraph's first line. I will look up direction and style from input.paragraphStart. When input.continuesParagraph is set I will treat the first line's indent as headIndent, so the indent becomes zero and the box spans only the head indent. I will leave the base font on the piece's own first attributes, because that is still the font the piece's own text begins with.

Justification is the other problem. Pango leaves the last line of a layout unjustified, and that is correct only at the real end of the paragraph. Where input.continuedAfter is set, the piece's last line sits in the middle of the paragraph, so I will enable pango_layout_set_justify_last_line for justified text in that case only. Lines that are not justified are unaffected. One edge case remains: a cut that falls inside a word could give a short final line that gets stretched. The splitter prefers to cut after a space, and that should keep this rare.

The paginator already fills the three fields on ParagraphInput and skips spacing, page breaks and keep-with-next between pieces, so this file only needs the engine side. A test should build a paragraph long enough to be split and check three things. The continuing piece's first line should sit at headIndent and not at firstLineHeadIndent. A right-to-left or justified style set on the paragraph's start should reach every piece. The last line of a non-final justified piece should fill the box width, while the true last line should not.